Saving and restoring a window's screen placement should keep working when the project is built with Qt's implicit narrow-character-to-string conversions switched off. The placement text this file builds and splits should stay in exactly its current semicolon-separated form, so stored placements still restore.

screenPresetOf joins the x, y, width and height twips texts with a plain char ';'. applyScreenPreset later splits the stored preset on that same char. Both calls only compile because a narrow char converts quietly to QChar. That route is probably being closed across the project: the settings store is moving its ',' join to a UTF-16 literal and its path handling to explicit helpers. Once the conversion is gone, these two calls stop compiling.

I'll pass u';' to both join and split. A char16_t literal builds a QChar directly, with no question of encoding. QLatin1Char(';') would also work, but it is wordier, and u',' is already the form used next door. The separator is the same code unit, so presets saved earlier still split into the same parts, and the "maximised" early return is not touched. Other narrow-char uses elsewhere in the project still need a look. A test should check that a preset from screenPresetOf, applied with applyScreenPreset, restores the same geometry, and that a stored semicolon string still parses.